The scene tests for chapter 1 scene 04_08 and the rescue in 04_09a pin flag 10404 only at 1 (and presumably 0), but 26's page is meant to depend on that flag being exactly 1. Nothing checks what happens when the flag holds some other non-zero value such as 2. If the scene's condition were loosened to "any non-zero", no test would notice. I want cases with 10404 at 2 showing that 26 says nothing, while the rest of each scene still plays as normal.

The existing 04_09a case "rescue, 26 silent: nothing for nobody picked" runs with 10404=1 and forces the random picks to land on nobody or on characters without a branch. It shows the scene's shape: playMidi 110, the hero's page, an isAlone check over 21 23 24 25 27 28 29 30 31, a chrRnd over the same list, catGirl, mapJump 276 6, a second isAlone and chrRnd, then the flag sets and mapShow 51. None of the cases touches 10404 at a value other than 1, so an equality check that became a truthiness check would pass unnoticed. The same flags-at-2 gap is being closed in other scene tables (10021, 10506 and 10304 in the 03_xx scenes), so I'm following that pattern.

I'll add one case to each table with state "10404=2" and the override "chrRnd -1 -1; isAlone 1 1", so nobody is picked and both alone checks report the hero alone. That combination is the hardest one to read correctly. The scene probably still evaluates isAlone and still runs chrRnd even when the hero is alone, and the expected trace has to show both picks happening. There must be no `page 26` line anywhere. For 04_08 I'll write the full trace: the opening music, the soundEffect, catGirl and 【　伯爵　】 exchanges, the first isAlone and chrRnd, the stopMidi and mapJump 276 13, playMidi 12, set 262=1, and the final isAlone and chrRnd.

For 04_09a, the new case opens like the 10404=1 rescue case. I'll keep the existing case intact and insert the new one after it, with the same trace body. Before fixing the expected lines I still need to confirm in the scene script how 10404 is compared. If the comparison is not really `== 1`, these cases will fail, and that is exactly the behaviour they exist to pin down.